Sending an internal message to a large group of users is slow. For every user copy, the sender's embedded body objects are queried again and the sender's own thread is rewritten with the same value. Sending to many users should cost only the per-recipient work.

Right now deliverToUser runs once per non-email, non-fax recipient. On each call it asks store.attachmentKeys for the sender copy's SYS_MSG_MSTXT objects. When the message is not an answer, it also calls store.setThread(stored.id, stored.id). Neither value depends on the recipient. The loop probably also leaves the sender's attachment list unchanged, because copyAttachment links objects to the new key, not to stored.id. So for a group of a thousand that is a thousand identical reads and a thousand identical writes. I'll read the embedded keys once in send(), and only when recipients.users says there are user copies. I'll pass the list into deliverToUser along with a bool reference that records whether the sender's thread is already set.

I considered caching inside the pipeline instead. A reference flag scoped to one send() call is simpler and can't leak across sendings. The declaration in the class header must change to the new signature. In the answer branch the sender-thread handling is not touched by this. A test should send to several users and check three things: each copy gets every embedded object, each copy threads to itself, and the sender's thread equals its own id. If possible, it should also count that attachmentKeys and the sender's setThread each run only once.